Forms with KeyPreview set should see each key press and release exactly once, before the control that gets it. Today the preview can miss keys or misjudge which control got the key first. Every open form also inspects every event in the application, which costs time.

Right now each TForm installs itself as an event filter on qApp in its constructor. As a result, every form looks at every event in the program. Its eventFilter then tries to work out which widget got the key first. It compares the watched widget with QApplication::focusWidget(), or with the form itself when nothing in it has focus. That guess breaks for any key whose first receiver is not the focus widget, such as a key sent straight to a control. It also means the filter runs once per open form for every event of any kind.

The application already has one place that sees a key at its first receiver. That place is TApplication::notify, before QApplication::notify passes the key up through the parents. I will put the check there. For a key press or release aimed at a widget, I check whether the widget's window can preview keys through a small interface, and return true when the preview consumes the key.

TForm then drops both the filter and the focus guessing. It keeps only the handler part, which returns false when KeyPreview is off or the handler is empty, and true when the handler sets the key code to 0.

Tests should pin down four things:
- A key sent to a focused edit fires OnKeyDown once.
- Setting Key to 0 keeps the key from the edit.
- A key sent to a widget that does not have focus is still previewed.
- Forms with KeyPreview off are untouched.